The sites dialog shows import conflicts as one red run-on sentence, with no per-conflict layout. It also shows stored UTC times raw instead of in the installer's own clock. Site pickers name a site only by its name, so two sites with the same name cannot be told apart. Conflicts should read one per row, times should show in local time, and every site in a choice list should be identifiable.

Right now ShowSite joins every TSiteConflict into one string on conflicts_, with field, local and imported values, and hides the label when that string is empty. The "changed" line and the panels' last-read column print the stored UTC strings as they are. The filing prompt's combo lists bare site names, and the tests even look entries up by text. Two shops called "Склад" would be indistinguishable.

I will move conflict display into a ShowConflicts helper that fills a QVBoxLayout, conflictRows_, placed under the label. That gives each conflict its own row and leaves room for per-row controls, instead of a single text blob. I will remember the shown site's changed stamp in shownChanged_, probably so actions on a row can check the site hasn't moved underneath. I will route times through sites::LocalText. I will also expose SiteChoiceText, which gives name, then customer and address when non-empty, then #ShortId, so the filing prompt and tests share one form. The tests should then select by data (site id) and compare currentText against SiteChoiceText.